During a firmware transfer, the progress report gives only the record index and the percentage of the image the device has accepted. On a slow link a large image can take a long time, and the user has no idea how fast it is going or how long is left. Each record try should also report the transfer rate so far and an estimate of the seconds remaining. Reporters can then show this, at least for long updates.

Today TransferImage builds an event::RecordTry before each try. It fills in the record index, the record count, the failure count as the attempt, and the percent, computed as acknowledged * 100 / image.count. Nothing records when the transfer began, so no reporter can work out a rate. I will add two fields to RecordTry: bytesPerSecond, and secondsLeft, where -1 means "not known yet". I will also take a timeGetTime() stamp just before the send loop. Building the event moves into a small Progress helper, so the arithmetic has one place where it can be checked.

The edge cases are zero acknowledged bytes and zero elapsed milliseconds. In both the helper returns rate 0 and -1 seconds instead of dividing by zero. The sums run in 64 bits, because acknowledged * 1000 or the bytes left times elapsedMs could overflow 32 bits. The remaining time is rounded up to whole seconds, so a nonzero remainder never shows as 0. The elapsed time is a DWORD difference, which still comes out right if the millisecond counter wraps during the update.

Consumers change too. The JSON reporter emits an eta field only when secondsLeft is 0 or more. The batch reporter appends the rate and time left only when at least kLongUpdateSeconds remain, which keeps short updates quiet. Any other code that builds RecordTry by aggregate initialisation probably needs the two new fields. A test should pin down Progress directly: -1 before any acknowledgement, and the expected rate and rounded-up seconds for sample values, including an elapsed time large enough to need 64 bits.